Mapping a sequence type recurses once for each level of nesting. Its element is mapped first, and if that element is a typedef-named sequence, that one recurses the same way. An IDL file with a long chain of typedefs, each a sequence of the one before, can therefore exhaust the stack and crash the generator. Such a chain can be as long as the file. Sequence mapping should handle chains of any length without deep recursion. The output must stay exactly as it is today, including the BASESUBNAME that each sequence's lookup sees.

Today `Types::mapType(subname, t, pt, kludge)` first strips typedefs. If what is left is not a sequence, it hands it to `map_node`. If kludge is set and pt is not inout, it returns the subname through a static string. Otherwise it maps the element with the two-argument-style `mapType(q->base_type(), pt, kludge)` and copies that result into a local `element`, since the result string is about to be overwritten. Then it looks up the sequence's own `NT_sequence` mapping with that element as BASESUBNAME. The element call, for a typedef, comes back into this same function under the typedef's name. A chain of sequences of typedef-named sequences therefore costs one set of stack frames per link.

I'll turn the descent into a loop. Each round strips typedefs and decides among three cases: a non-sequence goes to `map_node`, the kludge case gives the static name, and a sequence is pushed onto a vector along with the name it is being written under. When the sequence's base type is a typedef, I continue with that typedef's scoped name as the new subname. This matches what the outer mapType does, probably via `scopedNameOf`. When the base type is not a typedef, I map it directly with `map_node` under its scoped name. After the loop I walk the vector from the innermost entry outward. At each step I copy the current mapping into a local before calling the five-argument `mapType` for that sequence, because that call overwrites the shared result.

One subtlety is that the kludge branch can now fire for an inner element and not only for the outermost type. That matches the old recursion, which passed kludge down unchanged. A test should build a chain of roughly 100000 typedef'd sequences and map the last one as `out`. It should check the returned text and also that BASESUBNAME ends up as the mapping of the second-to-last link, which confirms the lookups still happen in order from the innermost out. The same depth problem in `is_fixed` over chains of structures is being handled alongside this.